When the Python interpreter is finalising, or after a fork, the extension deliberately abandons some objects. These include pending calls, their outcomes, undelivered batches, transport records and the parent's runtime handle. It abandons them because freeing them would need the interpreter lock or threads that no longer exist. Right now each one is simply dropped on the floor, so leak checkers report them as real leaks and bury genuine ones. In one path, where the blocking pool refuses work, an outcome can even be released on the wrong thread. Abandoned objects should stay reachable for the life of the process and never be destroyed.

Today, every "give up on this object" path in the bridge does something like `(void)new Batch(std::move(batch))` or `(void)pending.release()`. The memory is intentionally never freed, which is correct: `discard` and `deliver_locked` cannot take the interpreter lock once `interpreter_gone()` is true or after `forked_since`. But nothing points at these blocks afterwards, so a leak sanitizer sees them as lost allocations. The same pattern appears in `process_runtime`: in a forked child, `g_runtime` is overwritten with a fresh `new std::shared_ptr`, and the parent's pointer simply vanishes. The record release path in the client file does the same with `new Record(...)`.

The failure branch in `deliver` is worse than noise. When `submit_blocking` refuses the task, the code does `(void)shared` and lets the shared pointer go out of scope on the current thread. If that is the last share, the pair's `Outcome` is destroyed here, without the lock, while the process is ending. That is exactly what the other paths take care to avoid. This one has to keep the share alive too, not merely stay quiet about it.

My plan is one helper that records the address of anything abandoned in a process-wide list rooted in a global, so the blocks stay reachable until exit. The obvious alternative, a static vector guarded by a mutex, is wrong here. Callers run on runtime threads after the atexit hook, and they run in forked children where one of our own mutexes may have been held by a thread that no longer exists. The comment near `g_exiting` already points out that only the interpreter lock is reset across fork. So I push nodes onto a singly linked list with a compare-exchange loop: no lock, and safe from any thread. Nodes are never popped. A failed `new` inside the noexcept function would terminate the process, which I accept at the very end of its life. I also avoid keeping them in a Python list, since the whole point is that Python may not be usable.

Typed callers hand over a `unique_ptr` through a small template, presumably declared in the bridge header that the client file now includes, which releases it into the untyped pointer function. The header still needs a check that this wrapper ignores a null pointer. On the first call to `process_runtime`, `g_runtime` is still null, and it would be pointless to record a node for nothing. For `deliver` I box the shared pointer itself, so the share is kept rather than dropped. I also update the comment on `g_exiting`, which currently says these objects are leaked.

A test should run under a leak checker and go through these paths. One case is a forked child that calls `process_runtime` again. Another is exiting with calls still pending, so that `deliver_locked` and `discard` see the interpreter gone. The checker should report no direct leaks from them. A second check should confirm that nothing abandoned is destroyed, for example that no Python decref runs after finalisation begins. Separately, the temp-directory handling in the C++ tests moves to a scratch-directory helper so they stop leaving files behind. That is related hygiene rather than part of this mechanism.